The update check is only ever exercised against a plain HTTP test server, so nothing confirms that it keeps Qt's normal certificate verification when it talks HTTPS. If someone later makes the checker ignore certificate errors, a server presenting a certificate that nobody vouches for could announce a new version and be believed, and no test would notice. I want a test that stands up a working HTTPS server with a self-signed certificate and shows that the checker reports the download as unavailable and never sends a request over that connection.

Today the loopback test server wraps a plain QTcpServer member and only speaks HTTP, and every update-check test drives cAutoUpdate::sRunCheck against it. To pin certificate handling, I need the server to speak TLS as well. I plan to give it a way to make its own key and a certificate for 127.0.0.1 signed by itself, plus a constructor that takes that identity. I will hold the listening server behind a pointer with a TLS flag, so the same class can serve either scheme, and move the shared setup into a common start routine. The base URL's scheme then becomes https, which the test asserts before going further.

A bare "checker says unavailable" result proves little on its own, because a broken TLS server would give the same outcome. So the test first fetches the page with a lenient QNetworkAccessManager that calls ignoreSslErrors when it sees sslErrors. It asserts that this fetch finishes within the wait, that the body carries version 99.0, and that the server logged exactly one request. Only after that does it run the checker against the same base URL. The expectation is a single box whose caption reads "Version Download for KESTOVA_OSX\nCurrently Unavailable ...", and a request count still at one. That count is the key assertion: the handshake must fail before any HTTP request goes out.

Generating the identity may fail on a TLS backend that cannot create keys, so I assert that both the certificate and the key are non-null up front. This is a plain TEST rather than the UpdateCheck fixture, because the fixture probably builds its own HTTP server. I still need to check that the shared presenter starts with no boxes outside the fixture, or the count of boxes would be off.